The font sheet tool does not follow the conventions the rest of the project uses. Its headers end in `.hpp`, its code sits in `glassmag::fonts` instead of under the tools namespace, its functions and methods are snake_case, and it is wrapped at a narrower line width than elsewhere. The sheet parser and the font format and preview code should match the house style: `.h` headers, a `glassmag::tools::fonts` namespace, PascalCase function names (callers will use `ParseSheet` and `LoadSheet`) and the wider line width. Nothing the tool does or prints should change.

The sheet parser reads the text line by line and trims each line. It skips comments and blank lines and sends each remaining line to one of three places: a pixel row when it starts with '#' or '.', a `font` statement, or a `glyph` statement. After the last line it closes the open glyph, checks that a format was set and that every required glyph is present, and then returns the Sheet. Every fault comes out as a SheetError formatted as "file:line: what". The logic is sound. The problem is only that the code no longer looks like the rest of the project.

Today the file includes "sheet.hpp" and lives in `glassmag::fonts`. Its free helpers are `first_word`, `rest_after_word`, `quoted`, `looks_like_row` and `hex_code`. The parser's methods are `run`, `handle_line`, `set_format`, `start_glyph`, `add_row`, `finish_glyph`, `check_required`, `describe` and `fail_at`. The public entry points are `parse_sheet` and `load_sheet`. The parser also calls into the font format module through `find_format`, `check_glyph` and `glyph_required`. That module is being renamed at the same time to `FindFormat`, `CheckGlyph` and `GlyphRequired`, so this file has to follow those names or it will not compile.

I could add thin aliases under the old names so existing callers keep building. But the tool is internal, and aliases would keep two spellings alive indefinitely. A clean rename is better. That means the headers move to `.h`, the namespace becomes `glassmag::tools::fonts` in both the declaration and the closing comment, and every function takes its PascalCase name. I also let the formatter rejoin the calls it had wrapped, since the wider limit now fits them on one line. Examples are the `Parser` constructor, the short helpers that collapse to single-line bodies, the "unknown statement" failure and `ParseSheet` itself. `fail` and `trim` keep their current spelling. That is a choice I make consciously, not something I overlook.

The main risk is changing a message string by accident while rejoining a wrapped line. Several failures join text across a break, such as the "has more than N rows" text, the "expected exactly" width text and the "is missing; font ... needs it" text. Each must keep exactly the same words and spacing once it is joined. Line numbers matter just as much. `FinishGlyph` still reports row-count faults at the glyph's own line. Rule violations with a row index still map through `row_lines_`, and those without one fall back to the glyph line. `CheckRequired` still reports at the last line read. None of that logic should move.

Outside this file, the sheet and font format headers need the new names. The preview source also needs its include and namespace updated, along with its `rom_samples` helper. Whatever drives the tool probably calls `load_sheet` or `parse_sheet` and the old headers, so that still needs a look. So do the build rules and any tests that name the `.hpp` files or the old namespace.

A test should prove that the behaviour holds. A valid reader sheet and a valid ROM sheet should parse to the same glyph bits as before. A handful of bad sheets should produce byte-for-byte the same messages and line numbers, including the ones whose text I rejoin: a row of the wrong width, a glyph with too many rows and a missing required glyph, as well as a glyph drawn twice. It would also help to check that `LoadSheet` on a missing path still reports "cannot open sheet for reading".